Two problems in the preset browser. Pressing on a preset row that is not yet selected and dragging it away loads that preset at once, because the load happens on the press. A drag should never load anything. A still click should still load the preset exactly once, whether or not the row was selected. Also, stepping through presets with the arrows in the folder view, and every load that works out the previous and next neighbours, lists every folder of the bank. On a large bank that is slow and touches the disk far more than needed. Stepping should only list the folders around the current preset.

The load-on-press comes from `listBoxItemClicked`. It shows the preset info and then calls `loadPresetAt (row, false)` unconditionally. For a row that was not selected yet, the framework reports the click on the press, while the button is still down. So a press that turns into a drag has already loaded the preset. I can tell this case apart because `e.source.isDragging()` is still true. In that case I won't load. I'll remember the row, its file and `e.mouseDownTime` in a small load-on-release helper that listens to the mouse.

The helper has three rules. On a drag with the same down time, once `mouseWasDraggedSinceMouseDown()` is true, it disarms, because the list starts dragging the row at that same point. On the matching mouse-up it disarms and then checks two things. If the release ends a long press held for the menu (`isReleaseOfLongPress` with `filesHold`), it does nothing. Otherwise it loads, but only if `presets[r]` is still the remembered file, in case the list changed under the press. Matching on `mouseDownTime` keeps a stale arm from reacting to a later, unrelated gesture. I still need to check where the helper gets attached as a listener and that it sees the list's events.

The stepping cost comes from `allPresetsInFolderOrder`. It calls `listPresetsInFolder` for every folder and concatenates the results. `stepAll` built that whole array on every arrow press. `computeStepNeighbours` built it too unless `stepAll` had lent it through the `stepRing` pointer. Rather than cache the whole concatenated array, I'll treat the ring as a place: a folder index plus a position in that folder's listing. Each folder's listing comes from a per-folder cache keyed on `bankGeneration`, so a bank change invalidates it.

Moving one step then needs only the current folder, plus the next folders in order until one holds presets. The move wraps round the bank, and it wraps back into the same folder when that is the only folder with presets. The `% n + n` form keeps the wrap correct going backwards. Finding the first place of the ring is lazy, because it lists from the top of the bank. Keeping `stepRing` around would be wrong once nothing builds the full array, so it goes. `allPresetsInFolderOrder` stays for any other callers, but it now goes through the cache and can no longer be const.

`stepAll` has several edge cases to carry over, now on places:
- **Empty bank:** no place for the loaded preset and no first place.
- **Single preset:** stepping +1 from some place lands back on itself, which replaces the old `n == 1` check.
- **Name lookup when the file is not in the ring:** if a file is remembered, look only in that file's folder. Without a file, look in the shown rows first, then in the whole bank.

For the whole-bank search I'll use the index's entries when an index exists and pick the earliest match in folder order. Without an index I'll scan folder by folder and stop at the first hit. The old fallback from the stored neighbour paths, `targetFromNeighbours`, becomes explicit:
- Going forward, take the next neighbour if it still exists, else step on from the previous one, else take the first place.
- Going backward, mirror this.

`ringFile` returns an empty file for an invalid place, and `stepAll` bails out on that.

Tests should pin both behaviours. A press on an unselected row dragged well away and released must leave nothing loaded. Afterwards, a still click must load exactly once, on an unselected row and again on a selected one. For the listing cost, a bank of many small folders aged so their times are stable should let an inotify watch report which folders get opened. A load and arrow steps should open only the preset's folder and its neighbours, never the whole bank.